Several lower-level parts of the program still reach up into the application layer. The camera is tied directly to the terrain, the volcano owns and plays its explosion sound itself, and the shared globals header pulls in the application's file-location, keyboard and mouse headers. Start-up also has to wire the dialog stack to the menu actions. As a result, camera, scene and dialog code cannot be built or tested without most of the app. These parts should get what they need through small hooks supplied at start-up. Behaviour must stay the same: ground following, explosion sounds, status messages, menus and file locations.

Start-up currently hands the camera a raw pointer to the terrain, so the camera has to know the terrain type to keep itself on the ground. The volcano stores the loaded explosion sample in its own field, and shutdown frees it through that field, which ties the volcano to the sound system's handle type. The start-up file includes the menu-actions and mouse headers only so that it can set the dialog stack's dispatch. The globals header drags in app-level headers and declares the file locations. Each of these is a dependency pointing the wrong way.

I could keep passing pointers and just forward-declare types, since that is the pattern the code already uses. But the camera doesn't need a terrain at all. It needs "keep this object on the ground", so I'll give it a callable that calls terrain.keepOnGround with a clearance of 1, which is probably what the camera used to ask for and is worth checking. The volcano likewise only needs "play an explosion". Start-up will own the sample in a file-local handle and hand the volcano a function. That function plays the sample through playSample3D at the origin only when appState.soundEnabled is set. The app context gains the camera as viewer and a status callback that forwards to statusLine, so scene code can report status without the global.

Edge cases: with sound disabled, setUpSound returns early and the handle stays null, but the play function checks soundEnabled first. If soundSystem.init fails, the handle also stays null, as the volcano's field would have before, so behaviour there is unchanged. Shutdown frees the start-up-owned handle under the same soundEnabled and initialised guard. Setting dialogs.dispatch moves into main just before initGL. Since initOnce builds the main menu page, I need to confirm initOnce still runs after that point, which is probably the case. The file-location global moves into the FileLocations module, so the prefs file code includes that header instead of Globals and its test includes it alongside Globals. Main now also passes exitProgram into startAutomation.

Tests should pin that a volcano explosion calls the supplied hook and that nothing plays with sound disabled. They should check that the camera's ground following still lands at the same height through the callback, that the prefs round trip still finds its directory via fileLocations, and that menu actions still dispatch after start-up.